The audio and video decoding tools, and the AAC test helper, each find the AAC or MPEG-4 track of an MP4/3GP file with their own small parsers in the tools directory. These duplicate media::Mp4Reader and can disagree with it about which track and which configuration apply. The tools and helper should use the reader instead: find the first track of a given handler whose sample entry has a given format and a decoder configuration, then read samples through the reader. The reader test should pin down, for each fixture, which track is found and that its configuration bytes match GetDecoderConfig.

Today the adec tool, the vdec MPEG-4 path and the aactest DecodeMp4 helper each load the whole file into a byte vector. They call ovtool::ReadMp4AudioTrack or ReadMp4VideoTrack to get the config bytes plus per-sample offsets and sizes, then slice samples out of that buffer. That is a second MP4 parser next to media::Mp4Reader, which already has OpenTrack, ReadSample and GetDecoderConfig. The two can probably choose tracks differently, so tool output may not match what the player decodes.

My plan is to give the reader a lookup, FindConfiguredTrack(handler, format, &entry). It returns the index of the first track whose handler is the given one and whose sample entry has the wanted format and a decoder configuration, or -1. It also returns a pointer to a Mp4SampleEntry that exposes format and decoder_config. The callers then drop the tool parsers. They open the track with OpenTrack, read samples with ReadSample into a unique_ptr buffer, and configure the decoder from entry->decoder_config. Returning the entry, not just an index, keeps the config and the track choice tied together. Having callers go through GetDecoderConfig(bool video) instead would only answer "the" audio or video track, not "the mp4v one". The FourCC helper from media/byte_view.h builds the codes, so the test file needs that include too.

Edge cases come from the fixtures. The H.263/AMR 3GP has neither an mp4v nor an mp4a entry, so both lookups give -1 and the entry pointer must stay null. The H.264/AAC file has a video track, but it is not mp4v, so the video lookup must fail while audio finds track 1. The audio-only m4a and mov put the audio at track 0. The MPEG-4/AAC mp4 finds mp4v at 0 and mp4a at 1. The adec tool must still fall back to ADTS/ADIF when no mp4a track exists. vdec now takes a reader pointer, so its caller has to construct one, and that still needs a look. The old header files in tools can probably go once nothing includes them.

The test extends the existing table-driven case in Mp4Reader with expected mp4v and mp4a indices. For every fixture it checks the returned index, that the entry pointer is non-null exactly when the index is non-negative, and that the entry's format is the one asked for. Where the fixture has a config, it checks that entry->decoder_config equals the bytes GetDecoderConfig copies out. That ties the new lookup to the config the reader already reports.